Windows and tabs take today's date straight from the system. This covers the contract sheet's new-row date, its cell defaults and its today buttons, as well as the welcome tab, the header dialogs and the diary search. Only the due-date alerts honour a date that tests can fix. As a result, tests that check dates depend on the real calendar. Every window should read today's date from one shared, settable source, so tests can pin it down.

Right now the contract sheet tab calls QDate::currentDate() in three places, one of them the today button in buildDetailBoxes. One is onNewClicked, which stamps the Data column of a new contract. The third is the file-local applyCellDefaults, which passes that date to cellDefaults whenever the current cell moves to another row. The suite already carries a today function, but only for the due-date alerts, so tests can't fix the date anywhere else. I'm replacing that function with a clock on the suite that every window shares, and reading suite.clock.today() instead of the system date.

applyCellDefaults is a free helper with no access to the tab's suite. Rather than give it the whole suite, I'll pass today's date in as a parameter next to the grid and the data control. contractCellChanged will supply it, and the helper stays plain. The same substitution is needed in ContractsWindow::needsMoveTo, the records tab, the welcome tab, the header dialogs and the diary search. Most of those reach the clock through the suite. The welcome tab and the header dialogs get the clock through their constructors, so their callers probably need updating too. Tests should set a fixed day and check that the today buttons show it. They should also check that a new contract's Data cell and the cell defaults use that day, not the real date.